When a modem is asked to list a full SIM store, the serial probe stops reading once it has collected 8192 bytes. A full listing of 30 entries can run longer than that, so its end gets cut off. The whole listing should come back intact.

Right now `SerialProbe::Ask` keeps reading from the port in 256-byte chunks. It stops when the timeout passes, when `ReadFile` fails, or when `received` reaches 8192 bytes. That byte cap is set too low for a full SIM store: 30 entries of up to 350 bytes each comes to about 10500 bytes. So the answer gets truncated and its tail, probably including the final status line, is lost. I want to raise the cap to 16384. That covers the worst case with room to spare and still guards against a port that streams garbage without end. I'll put the value in a named constant in an anonymous namespace in this file, with a comment saying where the number comes from, rather than leave a bare literal in the loop.

The other stop conditions stay as they are. Only the size limit changes. A bigger answer also takes longer to arrive, so the read timeout matters too. The header is gaining `kProbeMs` and `kQueryMs` (400 and 2000 ms), and I should check how callers pass those to `Ask`. A test should feed `Ask` a reply of about 10.5 KB and check that it comes back whole. It should also check that a reply longer than the limit still ends the loop.